Several TCP module tests end with the same check. Once the module has finished, they confirm that a secret value (a password, a PIN) appears in no file of the module's folder apart from the one the test wrote it into, and that at least one file holds the masked request. Each test repeats this loop by hand, with small differences. One shared check is wanted, so the tests stay consistent and new ones can reuse it.

Today, SansSecretPasDePlace and CodePorteurApisvMasque, and ExecPuisV in another file, each walk dossiers_.home() with recursive_directory_iterator. Each skips non-regular files and the file that holds the secret ("Quorvane.ini" or "pin"). Each expects the secret ("s3cret" or "8642") to be absent from every other file, and tracks whether some file contains the masked form ("SECRET://****", "APISV://", "EXEC://p****"). The copies have drifted: the AttaquesTcp ones read through a local Lire helper, while ExecPuisV uses plat::lireFichier. If the final EXPECT_TRUE fails, nothing says which masked form was missing.

I'll put the loop once in the ModuleTcp fixture, as a method taking the secret, the source file name to skip and the expected masked text. It reads with plat::lireFichier and streams the masked text on failure. AttaquesTcp and ServeurModule probably derive from ModuleTcp, so both can call it. That needs a check, along with whether the fixture's header includes <filesystem>. Only the basename is compared with the source name, so a same-named file in a subfolder is also skipped, the same as now. After the change, any now-unused fs alias or Lire helper can go. The existing tests already pin the behaviour, and they should pass unchanged.